The triangle rasterizer converts each vertex to 28.4 fixed point by calling the library rounding function six times per triangle. Setup is a hot path, especially for large meshes with many small triangles, and the library call is needlessly costly there. Vertex snapping should become cheaper while keeping the same 1/16-pixel grid, the same rounding of halves away from zero, and the same coverage results.

FillTriangle now computes X0..Y2 by calling std::llround on each coordinate multiplied by 16. That gives 28.4 positions rounded half away from zero, but it is a library call per coordinate, and it also handles NaN and overflow ranges that can never reach this point. The inputs are projected vertices that have already been clipped into the guard band, so the scaled values stay far below the int64 limit. I want a small inline helper, Snap. It multiplies by 16, adds 0.5 or -0.5 depending on sign, and truncates with a cast. Truncation toward zero after the signed offset is round-half-away-from-zero, which is llround's rule, so the area test and edge setup should see the same values. I am not switching to a plain cast of t + 0.5, because that rounds negative halves the wrong way. The guard band can produce negative coordinates, so they matter here.

One subtle point: adding 0.5f in float can itself round, for example when t is just below a half or when t is large. I should keep the comment stating the guard-band assumption. A test should compare Snap with llround(v*16) over negative values, exact halves such as ±0.03125, zero, and coordinates near the guard-band edges. It should also check that triangle coverage is unchanged.